Several window tests wait for the status strip, the window title or a menu to reach an expected state using Qt's retrying compare and verify macros. These tests run under GoogleTest, and when one of those waits times out the test simply stops early and is still reported as passed. A broken status message or a menu that never closes can therefore go unnoticed. Each of these waits should fail the test when the expected state does not arrive in time. The failure report should show what the window displayed instead, so a regression is visible and easy to diagnose.

The window tests in this file call QTRY_COMPARE on window->Status().text() after a key press, a command or the menus being hidden, and on window->windowTitle() after a recent-file entry is clicked. They call QTRY_VERIFY to wait until the File menu is no longer visible. These macros poll while the event loop runs. That is what the tests need, because the worker's notifications and the window's timer update the status strip asynchronously.

The trouble is how these macros fail. They are built on QTest's own reporting. When the condition is still false at the deadline, they record a failure with QTest and execute a plain return from the enclosing function. Inside a TEST_F body, GoogleTest never hears about that failure. It sees the function return normally and marks the test as passed. The test is cut short and stays green. Any checks after the wait, such as the ReceiveAtPeer comparison or the recent-actions assertions, are skipped silently.

I want the polling behaviour without QTest's failure path. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and only returns a bool. That lets GoogleTest decide what a false result means. For the status strip, which is waited on in four places, I will write a small helper in the anonymous namespace. It takes the CVelorinDlg and the expected QString and returns a ::testing::AssertionResult. On failure it streams the text the strip actually shows next to the expected text. Returning an AssertionResult rather than a bool means ASSERT_TRUE prints that message without extra work at each call site. The title wait happens once, so I will write it inline with qWaitFor and stream windowTitle() into the assertion. The menu-visibility wait needs only a bare qWaitFor on !file->isVisible(). I could have wrapped QTRY_* in a lambda and checked QTest::currentTestFailed(), but that depends on QTest state that GoogleTest does not manage. The direct predicate is clearer.

I am choosing ASSERT_TRUE rather than EXPECT_TRUE on purpose. The steps that follow each wait assume the state has been reached. Examples are reading the three bytes after "Playing.", or checking the transport length after the title changes. Carrying on after a missed wait would only pile up confusing follow-on failures. Each wait will use a 5000 ms timeout, so a slow machine gets the same time to settle as before. In ClosingTheMenuKeepsWhatItsCommandShows, the short qWait(50) after the menu closes stays as it is. It is a deliberate settle delay, not a condition to wait for.

The strings must match exactly: "Playing.", "Stopped." and "Velorin - take one.ser". The helper compares with QString equality, just as QTRY_COMPARE did, so the expected values do not change. Other test files in the project probably use QTRY_* the same way. Those are worth a look, although converting them is a separate step. The unrelated line wrap in the benchmark's file-filling loop has no bearing on this work.

What the tests must now pin down is that each of these waits can actually fail. If the status strip never reads "Stopped." after ID_STOP, the test should go red with a message naming both strings. It should no longer stop quietly. A quick way to confirm the wiring is to temporarily give the helper an expected string that can never appear. The test should then fail after about five seconds and print the strip's real text.